The side-chain compressor tests don't match the formatting used across the rest of the sources. Empty call parentheses have no space before them while other calls do. Braced initialisers have inner padding. Some lines run past the column limit. Short helpers sit on one line, and wrapped expressions begin with the operator. Because of this, any formatter run over the file produces a wall of unrelated churn. I want the file brought into the project's current formatting style, with no change to what any test checks. That way, later edits show only real changes.

The file holds the compressor side-chain tests: linked stereo detection, feedback detection, an external side chain read back from a temporary WAV, and the listen path through the side-chain high-pass and boost. Their logic is fine. The problem is layout only. Calls with arguments have a space before the parenthesis, as in `amplitude (levelDb)`. Empty calls such as `rmsSettings()`, `file.deleteFile()` and `has_value()` do not. Braced lists like the `Settings{ { "Threshold", -20.0 }, ... }` table and `{ false, true }` are padded inside the braces. Several `EXPECT_NEAR` lines run past the line limit the rest of the code respects. `amplitude` is a one-line function body, and the cookbook product in the listen test wraps with the `*` leading the continuation line.

The cause is drift between this file and the formatting rules the project now follows. The parameters test, the latency test and the plugin source show the same drift: unspaced empty calls and padded braces. So I am not inventing a style. I am applying the one already in force so that running the formatter leaves the file untouched.

I want this to be a purely mechanical reformat of the whole file, not a hand edit of a few offending lines. A partial touch-up would leave the next formatter run producing noise, which is exactly what I am trying to remove. I also keep it strictly cosmetic. No thresholds, tolerances, sample counts, frequencies or parameter names move. Mixing a behavioural tweak into a whitespace-heavy change would hide it from review. The other files that change alongside this one do carry some real edits, such as a new `<algorithm>` include, a `PrintTo` for the latency cases, and the constructor no longer calling `reset` on the delay lines. Those belong to their own files, and nothing in this one depends on them.

A few constructs need care. Two of the `makeAudio` lambdas become a call split over lines, with the lambda body in its own braced block. I check the captures (`[]` versus `[=]`) and the conditional expressions come through identical. The `Settings` table in `rmsSettings` keeps its column alignment, only without brace padding. The listen test's settings list goes to one pair per line. Wrapped `EXPECT_NEAR` calls must keep their argument order: actual, then expected (including the `link ? -15.0 : 0.0` ternary), then tolerance. A reordering there would silently change what the test asserts. `M_PI`, the `0.05` and `1e-4` tolerances, and the `240` latency must stay byte-for-byte.

The same formatting pass probably has to cover the other test files and the compressor source, so the project reaches a consistent state in one step rather than file by file. Any sources still unformatted need a look with the formatter.

For verification, the tests should build and pass exactly as before, since no assertion changes. The thing worth pinning down is the formatting itself. Running the formatter over this file afterwards should produce no changes, and a format check in the build or review flow would keep the file from drifting again.